Three benchmark programs each keep their own copy of the same code for collecting each benchmark's median real time so a summary can be printed afterwards: a map of medians and a console reporter subclass. The copies can drift apart and make new benchmarks tedious to write. The goal is a single shared definition that every benchmark uses.

This benchmark file holds a function-local static map returned by Medians() inside an anonymous namespace. It also holds a MedianReporter derived from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then for each run whose aggregate_name is "median" it stores GetAdjustedRealTime() under the run's function_name. Two other benchmark programs carry identical copies of both pieces. I'll move Medians() and MedianReporter into a shared header, MedianReporter.h, and include it in all three benchmark files. Then I delete the local copies, keeping the rest of the benchmarks as they are.

The code that reads Medians() after the run stays here. So does the code that constructs the reporter. The header must therefore export both names exactly as they are now, taking care with linkage, since a header can't sit in each file's anonymous namespace the way the copies did. Making them inline, or keeping the map a function-local static, keeps one map per program. The header needs to include the benchmark library and std::map. A quick check to do: that the medians still fill in, and that the summary ratios print the same as before.